A frame member modelled as a chain of curved (cubic or higher) elements joined with connection code 1 comes out far too flexible. Each element's end tangent comes from interpolating its own nodes, so the two elements that meet at an arc node get slightly different section vectors there. These vectors miss the parallel test the ties use, and the junction becomes a spring joint between nearly parallel vectors, which hardly resists the turn. Smooth code-1 junctions should behave as one continuous member, while real kinks keep their joint. A joint that still ends up between nearly parallel vectors should be reported to the user.

Today normbi runs normbar for every element in a node's slots, which fills xp and vnmel with vn and vm. It then calls number_slot1 and uses the parallel lambda to decide which vectors are shared and which become joint items. The vectors come from node_vectors. It takes the tangent from axis_tangent, which differentiates the element's Lagrange interpolant, and crosses it with the direction to the key node. On a circular arc that end tangent is off by about 0.074 degrees per element at 10 degrees of turn per chord, 0.24 at 15 and 1.6 at 30. The two neighbours are off to opposite sides, so their vectors differ by twice that. That exceeds the 0.26-degree parallel tolerance of the ties, and a smooth member gets a joint item with a spring between almost parallel vectors.

I don't want to loosen the parallel tolerance globally, because that would also swallow small kinks that the user intends. Instead I test each code-1 junction against what interpolation alone can explain. For each element I take the mean turn between its successive chords and compute the end-tangent error of an n-node Lagrange interpolant on a circular arc with that turn; a straight element gets zero. That error has to be computed carefully. The derivative weights sum to zero, so I write cos minus 1 as minus 2 sin² of the half-angle to keep precision at small turns. I call the junction smooth when the angle between the two elements' directions through the node is within kSmoothFactor (4, to allow for ellipses and helices) times the sum of the two errors. I skip the test when both errors are zero, because straight tangents are exact. In the smooth case both elements get vectors from one member tangent. That tangent is the mean of the two directions weighted by the inverse errors, which on an arc recovers the true tangent to first order. If one error is zero, I use that element's direction outright.

To reuse the cross-product logic, I split node_vectors. The orientation-code branches and normalisation move into vectors_on_tangent, which takes a ready tangent and key direction. node_vectors keeps the range checks on pa and pb. A separate element_tangent computes the tangent from m.coor without touching the work area. The directions have to point "through" the node from slot 1 into the others, so I flip signs by iend, and I flip the shared tangent back per element when writing it into xp and vnmel. share_smooth_junctions runs after the normbar loop, once iend is set, and before number_slot1, so the ties then find identical vectors. Each sharing is logged on unit 50.

Separately, any joint item that append_item still creates between vectors less than 5 degrees apart should raise a console warning. The warning names the node, both elements, which vectors are involved (vn or vm), and the angle formatted with snprintf, hence the cstdio include. It tells the user to check the node and key positions.

The same effort to improve diagnostics extends to the inverse-incidence failure. The reader of the model file records each frame element's incidence line, so allocate_model_arrays must allocate incidence_line alongside end_conditions_line.

A test should build two 4-node elements on the unit circle. Two 15-degree-step elements should share their vectors with no joint items and match the exact tangent to near machine precision. Steps of 15 and 30 degrees should share within about 1e-3. A 3-degree kink on the arc should keep the joint and warn about vn and vn. Straight elements with a 2-degree kink should warn as well. Straight elements at a right angle should join silently.